The generated DAO builds its SQL and bindings from the lower-cased class name and the raw column names. When a table or column name needs quoting or differs from its C++ name, the SQL comes out wrong. The same happens when a table has no id column but does have a primary key. The DAO should use each name as the schema spells it, and it should key its update and by-id select on the real key.

Right now DAOGen::objectName() lower-cases the entity class name and uses it for three things: the entity variable, the SQL table name and the sequence suffix. columnList() fills format strings with column->name(). bindLines() binds ":" plus the name and calls a getter of that same name. So the C++ spelling and the SQL spelling are treated as one string. A table whose name needs quoting, or whose C++ name gets changed to avoid a clash, breaks the generated code. I'll split these roles. sqlTable() will give the quoted SQL name, ready for a string literal. The column lists will come from small per-column functions passed to columnList() and joined by ", ". This is cleaner than the current first/later format-string pair.

The where clauses need care. updateCondition() will match on id when an id column exists or when the table has no primary key; otherwise it joins every key column with "and". byIdCondition() can only use a single key column, because getById takes one number. The header also needs a forward declaration of ColumnObject. Tests should check quoted names, composite keys, the fallbacks for tables without a key, and the file names.